When updating the installed-programs list entry fails, the error text comes from the C++ standard library's system-category message. On localized Windows that text is probably in the ANSI code page rather than UTF-8, so the message can show up garbled next to our UTF-8 text. This file also carries its own private helpers for UTF-8 to wide conversion and error text, which other Windows code probably duplicates. Registry failures here should read correctly in any system language and use the project's shared conversions, so the behaviour matches the rest of the Windows code.

Right now `update_install_entry` builds the registry key path and the DisplayVersion value through a local `wide` helper, which goes UTF-8 → `std::u16string` → `std::wstring`. Failures from `RegOpenKeyExW` and `RegSetValueExW` become text through a local `system_text`, which casts the `LSTATUS` to int and asks `std::system_category().message`. On Windows that message most likely comes from the system in the active ANSI code page, not UTF-8. Every other string we hand to `error(...)` is UTF-8, so on a non-English system the appended part probably turns into mojibake.

I'll drop both local helpers and use the shared ones: `utf8_to_wide` from common/windows/wide_text.h and `windows_error_text` from common/system_error_text.h. I'm choosing these over fixing `system_text` in place, for example by calling FormatMessageW and converting the result myself. That would fix only this file and leave the same conversion written out again here. With the shared helpers, the error text is produced the same way in every Windows module. The `<system_error>` and common/unicode.h includes then have no remaining use here, so they go too. `windows_error_text` takes an unsigned long, so I'll cast `rc` explicitly. `LSTATUS` is a signed LONG, and the cast keeps the conversion visible instead of relying on an implicit sign change.

The control flow stays exactly as it is. `ERROR_FILE_NOT_FOUND` still returns false, a location mismatch still closes the key and returns false, and the second `RegSetValueExW` still runs only if the first one succeeded. The DisplayVersion byte count still includes the terminating wide null. One thing to check is that `utf8_to_wide` handles characters outside the BMP and invalid UTF-8 in the same way the old route through `utf8_to_utf16` did, since both the key name and the version string pass through it.

For tests, I want a key name containing non-ASCII characters to round-trip through `utf8_to_wide` into the correct key path. I also want a failure, such as a key that cannot be opened for writing, to produce an error message that is valid UTF-8 and begins with the existing prefix text. Both checks are worth running on a non-English system locale if CI allows it.